When the user has scrolled a form away from the focused control, a focus move the program makes on its own, such as a run ending, should leave the view alone. Today, typing any key, for example a letter, or clicking a control drops that remembered place, so the next programmatic move yanks the view back. Only the keyboard actually moving the focus, or the focused control being disabled, should make such moves follow again.

The event filter keeps `m_scrolled`, the scroll areas the user has scrolled, and `scrolledAround` consults it to decide whether a programmatic focus move may scroll. On `QEvent::KeyPress` it clears that list for any key pressed on the focused widget. The intent is that an arrow in a group can move the focus and that move should follow. But a letter key clears it too, though it moves nothing. A mouse focus change has its own `break` under `Qt::MouseFocusReason`. The tests expect a click to make the next programmatic move follow, so a click probably drops the scrolled state further on.

I narrow the key case with a small `isArrow` check covering Left, Right, Up and Down, and clear `m_scrolled` only for those. I do not try to detect whether the focus really moved after the key. A control can move the focus in its own way, and an arrow that scrolls instead marks its area again as it is handled. For the mouse, I let `Qt::MouseFocusReason` fall through into the cases that leave the view where it is, the ones after it such as `ActiveWindowFocusReason`, instead of breaking out. The click leaves the view where the user put it. I still need to check that the shared path after those cases keeps the list. The comments on `scrolledAround` and `m_scrolled` should say "since the keyboard or the program last moved the focus".

The data-driven test changes to match. "wheel, letter" and "wheel, click" now expect the view to stay. A new "wheel, arrow" row presses Right on the first button, asserts the focus landed on the target, and expects the next move to follow. Disabling the focused control still makes it follow.